The prefs tool's describe output can mislead about hand-edited settings. A text value holding a newline or other control character breaks the line it is printed on. A value the host cannot use as it stands, such as a word where a number belongs, is shown as if it were in force. Yet the host keeps the default for it and complains. Also, after a write, nothing warns when the low, critical and action battery levels are out of order, even though the host then silently uses them sorted. The output should match what the host will actually do.

Today `shownValue` prints a word or text setting straight from `textOf`, so any embedded newline or control character goes into the output unchanged and splits one setting across lines. For any value present in the file, it returns the formatted value without checking it against what the setting accepts. The host's settings reader now treats a string that is not a clean integer as "not a number" and keeps the default instead of reading it as 0. That means the prefs tool can show a value the host ignores.

For the printing, I escape text into a single line: a newline becomes a visible backslash-n, and other characters below 0x20 become '?'. This applies to both the word and text kinds. For the "in force" question I reuse the tool's own `valueFor`, the same check it applies to values typed on the command line, rather than adding a second validator that could drift from it. I check against the shown number for integer and real plists, and against the raw text otherwise. I only do this for settings that have an `unsetMeans`, because those are the ones where the host falls back to a default. A value that has no text, or that `valueFor` rejects, is shown as its escaped raw text (or "?") with a "(not used as it stands: see --help)" marker. Whether `valueFor` rejects out-of-range numbers the host would clamp still needs a look.

For the ordering check, `levelOrderNote` takes the three level keys in the order `settings()` lists them. It uses the file's value if present and the default from `unsetMeans` if not. Levels at or below zero are skipped, since they presumably mean "off". Each remaining level must be no greater than the one before it. When they are out of order, the note lists every level and says the host sorts them. `runRequest` prints it as a note on stderr after a successful write, and its declaration goes in the header. This relies on every level setting having an `unsetMeans` that parses as an integer.

Tests should pin down several things. A newline in a text value prints as `\n`. A string like "abc" under a level key shows the marker. A valid integer shows plainly. Default levels give no note. A low level below the critical level gives the note. A zero level does not trigger the note.